The first-picture stage for progressive JPEGs reserves memory that does not match what its decode actually uses. The reservation is sized as if every block's coefficients were held at 1/8 scale, and it ignores the extra upright copy made when a photo's orientation needs turning. The reservation should follow the real first-scan cost, including that turned copy, so the budget cap decides correctly which photos get this fast first picture.

Right now decodeFirstScanPicture checks progressiveJpeg, reads the header size, and then sizes its BudgetShare with needAt(bytes, size, 8). The comment on that call says it counts every block's coefficients, as Qt's reader would take them at 1/8. It passes the same figure to jpegFirstScan. That estimate comes from the picture's dimensions, not from what the first-scan decode holds. Then uprightPicture may build a second, turned image that the share never counts. So the cap check against stageShareCap and the grant both work from the wrong number. Photos can be refused this stage, or overrun their share once turned. I will have the JPEG side report the first scan's own need from the bytes, through a new jpegFirstScanNeed. A negative answer covers non-progressive or unusable files, so the separate progressiveJpeg test goes away. Doing this check before headerSize also rejects early. jpegFirstScan then no longer takes a need, and its other callers need a look.

For oriented photos I add a 4-byte-per-pixel picture of (width/8+1) by (height/8+1), only when uprightTurns(orientation) is true. I join it to the need with saturatingSum so a huge value cannot wrap. Tests should pin down three things. A baseline JPEG yields an empty picture. A need over the cap yields nothing. A rotated photo reserves the extra turned bytes while an unrotated one does not.